The scripted gateway test that covers requests sent at once to an idle gateway is fragile. It checks three things at overlapping times: send spacing, the timeout report for an unanswered request, and a callback on the send thread that queues another request. The margins are tight, with a 300 ms timeout against 200 ms spacing, so whether it passes can depend on scheduling. I want the test to check each of these behaviours in turn, with enough slack that a slow machine cannot reorder them. It should still assert the same guarantees, just without the timing race.

Today the test sets `sendSpacing` to 200ms and `requestTimeout` to 300ms. It queues "unanswered" and then "second" back to back and reads two frames. It checks that at least the spacing passed and that the sequence numbers are consecutive, then answers "second". Only after that does it wait for "second" to finish with `Failure::None` and for "unanswered" to finish with `Failure::NoAnswer`. Last, it reads one more frame, the request the callback queued from the send thread.

The trouble is that these phases overlap. "unanswered" goes overdue only 100ms after "second" is allowed out. So the timeout, the callback that queues "from-callback", the sending of "second" and our answer to it all happen within a window the size of a scheduling hiccup. On a loaded machine the timeout can fire before "second" leaves. The callback's request then competes with "second" for the spacing slot, and "second" can near its own deadline before the peer answers. The assertions cover the right things, but they lean on an ordering the test never enforces.

I will split the test into two phases in a fixed order instead of widening the margins while keeping the interleaving. First, "unanswered" goes out alone. I wait on its promise until it reports `NoAnswer`, which also proves the timeout fires when due even though the send thread sleeps long under `kScripted`. Then I read two frames: the unanswered request and the one the callback queued. Getting that second frame proves a callback on the send thread can queue a request. I answer the callback's frame so it does not linger and time out during the next phase. Second, starting from a quiet gateway, I queue "ahead" and "behind". I take the start time just before, check the elapsed time against `sendSpacing` and the consecutive sequence numbers, answer "behind", and expect `None` for it.

The timings change with this. `requestTimeout` goes up to 1000ms, so no request in the spacing phase can plausibly time out before it is answered. `sendSpacing` drops to 100ms, which keeps the test short while still measuring it with `EXPECT_GE`. The promise for the queued-behind request gets renamed to "behind" to match the new request ids. The test name and comment change to list the behaviours in their new order: timeouts, callbacks, spacing.

There are edge cases. The spacing check must measure from just before "ahead" is queued, not from the start of the test. Otherwise the wait for the timeout would make the check pass for nothing. "ahead" stays unanswered at the end, but with a 1000ms timeout and the gateway destroyed at scope exit, it should not produce a stray callback that touches a finished promise. Its id also matches neither branch in the callback anyway. The callback's `EXPECT_TRUE` on `OpenLock` still runs on the send thread, as before.

The test should pin down four things. The unanswered request is reported as `NoAnswer` within the wait bound. The callback's request actually reaches the peer. Two requests queued back to back on an idle gateway are at least `sendSpacing` apart and carry consecutive sequence numbers. The request behind gets its answer with `Failure::None`. Each of these now holds no matter how the others are scheduled.